The device text that --device and device.conf use is called a "spec" in the function names, comments and help text (ParseDeviceSpec, DeviceSpecText, RateSpecText, "--device SPEC"). That word explains nothing. Rename it so the code and help describe a device choice and its text in plain words. Behaviour must not change.

Right now ParseDeviceSpec reads one line such as "demo:conn=...:samplerate=1M" into an InstrumentChoice. DeviceSpecText writes that line back, and RateSpecText gives the short rate form ("1M", "250k"). The word "spec" also appears in local variables, the DeviceFileLimit comment, the test comments, the GUI's --device handling, and the CLI capture help, which prints "--device SPEC". A reader has to learn what a spec is before any of this makes sense. I'll rename to ParseDeviceChoice, DeviceChoiceText and ShortRateText. The first two name what goes in and what comes out. The third says what kind of rate text it is. Plain ParseRate stays as it is.

Every caller must follow the rename: LoadDeviceChoice, SaveDeviceChoice, UseDevice's failure message, main's argument loop and RunCapture. The help text changes SPEC to DEVICE, and in the options table I keep its column lined up with the other options. Local variables named spec become typed, device, named or text, and I avoid shadowing the existing text inside ParseDeviceChoice. The round-trip test keeps its cases unchanged and only calls the new names. That table is what shows nothing parses or prints differently. The test suite can keep its DeviceSpec name. A search for other callers of the old names is still needed before building.